A failed download's message gets its reason only through a roundabout link. The report guesses which later critical message belongs to the failure. The dialog should always show the fixed text, the reason for the failure's kind, and that nothing was sent to the device. It should not depend on message order.

Right now showWorkflowMessage runs every text through updateReport->messageText. After the workflow emits downloadFailure, UpdateReport sets downloadFailurePending. It then rewrites the next Critical message into downloadFailureText, using lastDownloadFailure. This pairing depends on signal order and on the flag being cleared when the phase moves on. Information messages in between also have to be skipped. It is fragile, and it puts message wording in a class whose job is tracking outcomes. I would rather build the whole text where the failure is reported, from its DownloadFailure kind. That belongs in a static WorkflowRegion::downloadFailureText next to checkFailureText. The main window then just maps each MessageKind to a QMessageBox icon and shows the text unchanged.

UpdateReport loses messageText, downloadReasonText, downloadFailureText, the pending flag and their includes, and its class comment needs updating. The code that emits "Failed to download updates." still needs a look, so it can call the new function. Tests move to tst_WorkflowRegion and check the exact text for each kind. None adds no reason paragraph. Each text ends with "Nothing was sent to the device." The message-order test goes away.